The demo project now ships three challenge stages, with all of them open from the start, but its tests only check the stages reached from the world map. Nothing confirms that every challenge stage loads and can be played through, that System.dat reports the right count, or that the list cannot reach a stage file past that count. Challenge stages may also end on a boss whose death clears the stage, and the existing per-stage expectations do not allow for that. The demo should be checked so that every challenge stage it offers is shown to be playable.

Today the world-map test walks each point's entries, expands each stage file into its series, and runs every check inline on each name. It loads the stage with LoadStageInGame into g_Stage, g_StageSettings and g_PlayerCharaDef. It expects a player-controlled hero with flows and a nonzero BGM. Every block must be inside the stage with a graphic, and the bottom row needs a hitting block in every column. At least one block must be deadly (m_cHit == 2), and at least two characters must be enemies with a controller, flows and body power. Exactly one item must satisfy ClearsTheStage, and every item must have a take sound.

I need the same checks for the challenge stages, so I'll pull the body out into a CheckStage(name) helper. That keeps a single definition of "playable", so the world-map stages and challenge stages are held to the same standard. The SCOPED_TRACE moves inside the helper. The world-map loop then only counts stages and calls it, and it still expects three.

The inline rules assume every stage ends at a goal item. A challenge stage can end on a boss, so I'll add DeathClearsTheStage. It reports a character as a goal when one of its flows has trigger TRIG_DEATH and contains a CMD_STAGE_CLEAR command. Boss goals and item goals are added together, and the total must still be exactly one, so a stage with both a boss and a goal item fails. Some rules are relaxed where a boss is the way out. The enemy minimum drops from two to one, since the boss itself is an enemy. The deadly-block requirement applies only when there is no boss, because an arena has no reason to have spikes. For the existing world-map stages, which have no bosses, the checks come out the same as before.

The new test reads data\System.dat through cSystemData::LoadFromFile. It pins m_nChallengeCount to 3 and m_bAllChallengesOpen to 1, matching what the demo generator now writes. For each n from 1 to the count it runs CheckStage on ChallengeStageFile(n). That function comes from app/scene_challenge.h, so the header is included. This way the test uses the same file names the challenge scene builds, not a pattern I would have to keep in step by hand. I'll also include persist/system_data.h for cSystemData.

The edge to pin down is one past the count. The list should never reach a file that exists but is not counted. I'll check that FindLastNumberedFileStr finds nothing for ChallengeStageFile(count + 1) with the "stg4" extension. The extension is a guess to confirm against what the challenge scene actually looks for. If a fourth file later appears without the count being raised, this check should fail. Because CheckStage uses ASSERT for the load and the block bounds, a failure there leaves only the helper, so the loops carry on. The trace still names the stage at fault.

A formatter pass also realigns the trailing comments in the mixing-table cases. Nothing in that test changes beyond spacing.